When the loader pairs NAME.frag.glsl with NAME.vert.glsl, it sometimes gets the two roles backwards. It decides which file holds the fragment shader by looking for ".frag.glsl" anywhere in the name. A vertex file whose name contains that text earlier on is then handed over as the fragment shader, and the program is built from swapped sources. The role should come only from the part of the name just before ".glsl".

The pairing rules should also be testable, and fuzzable, from a plain list of file names, without a loaded archive or a GL context.

Today loadShaderFiles walks the archive's text entries and keeps every name containing ".glsl" in a Map, keyed by name. For each key it splits the name at dots and skips names with two parts or fewer. It reads the second-to-last part as the role and swaps frag and vert to build the partner name. It warns when that partner is missing and skips the key unless it sorts before its partner, so each pair is built once. Only after all that does it re-derive which file is the fragment shader, using key.find(".frag.glsl"). That test disagrees with the role part the pairing itself used. Take a vertex file such as "x.frag.glsl.vert.glsl": its role is vert, yet the substring search matches early in the name and marks it as the fragment file, so the two shader sources go to init in the wrong order.

The fix is to record keyIsFragment from the role at the point where it is known, before the role string is overwritten with its partner's. I also want the pairing logic testable on its own. Today it is tangled with rvkGetTextCount, rvkGetText, getShader and shader init. So I'll pull it into a free function, pairShaderFiles, declared in the header next to a small ShaderFilePair struct (program, fragmentFile, vertexFile). It takes a vector of names and returns the pairs. loadShaderFiles keeps the archive scan and the ".glsl" substring filter, now collecting plain names, and then does only the Shader lookup, uniform reset and init per pair. The header needs <vector> for this. I'm keeping the rvkMsg warnings inside the pure function rather than returning diagnostics, so the logged messages stay the same and a fuzz harness can still drive it.

Inside the function I'll use a std::set<std::string>. It gives name order, which matches the "first file in name order" rule the loader's comment describes, and it also drops duplicate names, so the caller can pass any order. Membership checks use present.count in place of files.exists. The program name is still everything before the last two parts, and the partner <= key check still yields one pair per program.

A test should pin down several things. Roles must come from the role part: "x.frag.glsl.vert.glsl" is the vertex file and "x.frag.glsl.frag.glsl" the fragment file of program "x.frag.glsl". There must be one pair per program whatever the input order and with duplicates. Output must be in name order. A lone file must produce no pair, and names of two parts or fewer must produce nothing. A name whose role part is neither frag nor vert, such as "a.frag.x.glsl", must produce nothing and log the malformed warning rather than pair on the substring.